The sign-in post is accepted whatever page it comes from, with no token, and there is no limit on how many wrong passwords one login ID or one client address can try in a row. Sign-in should require the log-in form's token and slow down repeated failures.

Today "Page" = "Login" reads "loginid" and "password", answers "Invalid Password<BR><BR>" on a miss, and renews the session on a hit. Writes from a logged-in session already have to match the session token, but a visitor who is not logged in has no token to carry. So I give the pre-session cookie a login token on every request that is not logged in, and when the login page is shown after logout. The login post then checks that token, or the session token for someone already logged in, and answers 403 through RefuseWrite if it does not match.

For repeated failures I add a brake keyed on both login ID and client address. It lives as a member of WebProgram beside sessions_ and keeps its state in the same Temp/ folder, so it probably outlasts a single request. The brake runs before the password is checked and answers 429 with a wait in seconds. A failure is recorded and a success clears that login's count. Old entries are swept only when the session sweep is due.

The login tests now have to post csrf_token, and the benchmark's LogIn needs a helper that fetches the token first. A GET login must still give 405 and no session cookie. Tests should pin down 403 without a token, and 429 after repeated failures even when the password is correct.